The demo's window opens with no icon of its own and no window class, so desktops and taskbars show a generic placeholder and cannot match the window to the program. The window should carry an icon made from the demo's logo.

Right now demo_startup seeds the generator and then calls display_create straight away, with nothing about an icon. The display now has a borrowed icon slot, display_icon, that it reads during display_create and passes on to the backend, and it sets the window class there too. So my job in startup is to fill that slot before the window opens. I load the embedded logo with demo_picture and build a square icon of ICON_WINDOW pixels using icon_from_logo. If that succeeds I point display_icon at the pixels. Then I destroy the logo.

The buffer is a local std::array and display_icon only borrows it, so I clear display_icon right after display_create. Otherwise it would point at dead stack memory. If icon_from_logo refuses, argb stays null and the window simply has no icon, and startup does not fail. A static_assert makes sure ICON_WINDOW fits within DISPLAY_ICON_MAX. While I'm here, I switch the seed call from std::srand to rng_srand to match the move to the project's own generator elsewhere. Tests should pin down the icon's transparent corners, the opaque plate, the logo pixels at the master size, and that it refuses bad inputs without touching the pixels.